Every TCP segment the stack sends is built by copying its payload into one contiguous buffer after the headers and summing every byte for the checksum. Every received TCP or UDP packet is checksummed again, even when the device has already checked it. On Linux TUN with virtio-net offloads, this wastes the two biggest costs: copying queued data and summing payload. I want outgoing packets built from headers plus the queue's own payload pieces, with an option to leave the checksum for the device to complete. Received packets the device vouches for should skip verification.

Today `BuildTcp` takes at most two payload spans, `data` and `data2`, and writes the IP and TCP headers plus options. It then memcpys both spans in after the options and runs `ChecksumAdd` over the full `tcp_len` starting at the TCP header, on top of the pseudo-header sum. The output buffer must hold the whole packet: it rejects any `out` smaller than `ip_len + tcp_len`. On the receive side, `ParseTcp` always calls `TransportChecksumOk`. `ParseUdp` calls it whenever the checksum field is nonzero or the packet is IPv6. Nothing lets a caller say the device has already done that work.

The device interface is moving to a head-plus-body packet. The body is a list of spans pointing into the connection's send queue, so the builder must stop owning the payload. I'll split out a function that writes only the headers into `out` and takes the payload as a span of spans. It still uses the total payload length for `tcp_len`, so the IP length field and the pseudo-header sum stay right. It returns `ip_len + head_len`, and its size check becomes `out.size() < ip_len + head_len`. The 0xffff limits stay on the full `tcp_len` for both families. `BuildTcp` then wraps it: it passes `{data, data2}` as two pieces, checks that `out` holds head plus both payloads, copies them after the head, and returns the same total as before. Existing callers should see identical bytes.

Summing payload in pieces brings in the one real subtlety. The ones'-complement sum works in 16-bit words, and a piece that starts at an odd byte offset within the segment has its bytes in the opposite lanes. Queue chunks can have any length, so this does happen. I'll add a small helper that sums a piece from zero and byte-swaps the 16-bit result when the running offset is odd, then folds it into the total. That works because ones'-complement addition commutes with a byte swap. I need to confirm that `ChecksumAdd` pads a trailing odd byte as the high byte; it probably does, given the odd-length UDP test. The offset starts at `head_len`, which is always even, and advances by each piece's size.

For partial checksum mode, the device completes the checksum. It sums the transport bytes as they are and complements the result. So the checksum field must hold the folded pseudo-header sum, not complemented, and nothing from the header or payload is summed here. That is simply `Fold(sum)` stored at offset 16. Super-packets up to 64 KiB only happen together with this mode, and the device re-derives per-segment checksums from the same starting value.

On receive, `IpPacket` gains a `checksum_trusted` bit, set from the device callback's new flag. `ParseTcp` and `ParseUdp` skip `TransportChecksumOk` when it is set, and keep every header and length check. The UDP condition keeps its existing zero-checksum rule and just adds the trust test in front. The stack, the device implementations and the TCP output path have to pass the flag and the offload settings through; that wiring lives elsewhere.

The test should pin down byte equality. Build a segment with `BuildTcp` from one odd-length buffer (3001 bytes). Then build just the header over the same data cut into pieces of lengths 1, 1000, 3 and the rest, so several pieces start at odd offsets, and append the data. Run it for both IPv4 and IPv6, and the packets must be identical. A second check builds the partial header, completes it the way a device would by complementing the sum over the transport part, and must also match the full packet exactly.